In campaign or downloaded play, after finishing a level, pressing "Next" on the end screen goes straight into play with whatever file is next in the list. That happens even when that file is cut off or fails the level check. Picking the same level from the list is already refused with a notice naming the problem. "Next" should get the same treatment: a damaged or invalid next level is not played, and the player lands back in the level list with the notice showing. That way a broken file never starts a game, and the player learns why.

Today the "Next" button in PlayState::onGuiEvent posts event 4 to "slot-browse-state", hides the pause overlay and switches to "play-state". Nothing checks the next file. The loading and validation sit inside SlotBrowserState::refusedForPlay. There, failing to load gives "LEVEL_DAMAGED", and a validation failure gives validationTag(code) plus an optional "(column, row)". That result goes straight into the browser's notice.

I'd pull the judgement out into a free function, playRefusal(path, &column, &row), which both callers can share. The display part becomes showRefusal. I can't call the browser's notice from PlayState while the browser isn't the active state. So PlayState stores the tag and position in params under "slot-browser" through requestRefusalNotice. It then switches to the browser, and SlotBrowserState::enter() reads and clears "refused" and shows the notice there.

For the check to see the new path, the posted event has to take effect right away. I'd give the event a name, kEventNextLevel, and call deliverEvents() before reading "path". The notice also changes. The whole line, the text plus the optional position, now goes into notice_.text and the title stays empty, so the existing browser test has to check text instead of title. A missing file still gives no refusal, because start-up repairs the index.

The new test builds a two-slot campaign whose second file, Levels/road1.qlv, is only eight bytes. It marks the state as finished with hasNext set and activates btnNext. It then checks three things: the path has moved on, the current state is the browser and not play, and the browser's overlay is the notice panel with the text lookupTag("LEVEL_DAMAGED"). Afterwards it removes the file and resets the game mode and the play-test flag.